When saving a generated page, the user can choose among several file types in the Save As dialog, but the app only learns the chosen path, not which type was picked. The app should be able to write the page by the type the user chose, such as a modern .html page, and keep that choice selected for the next save in the same run.

Today DialogBackend::chooseSaveFile returns only an optional path. CommonDialog::ShowSave can therefore never update FilterIndex, and the Qt backend drops the filter the user selected. I'll have the Save As call return the chosen path together with the index of the filter shown when the file was chosen. The index counts from 0, and -1 means the filter the request showed first. ShowSave stores index+1 into FilterIndex, and only when the index is known. Another option is to guess the type from the suffix, but "*.*" makes that unreliable, so the real filter index is better. In the Qt backend, picking a single-suffix filter should also change the default suffix. It should rewrite a typed "htm"-style name to the new suffix.

This change touches every implementer of the interface. That means the fake in this test file, where saveAnswers now queues the richer choice, and the silent platform. The platform test now checks chosen->path. The dialog tests should pin down the three filters, that selectedFilter starts at 0, and that choosing the modern type writes that page and stays chosen for the run.